Updating and creating archives only works for formats that keep a plain, flat name in a fixed field. Some formats, RFF among them, need more. They store member paths with folders, or show a name built from several entry fields. Their directory bytes are written in a way that depends on something noted about each existing archive. Their entries also record a file's modification time. Adding or replacing members in such archives should match names the way vrex lists them. It should refuse names that cannot fit. It should write the directory back the way the archive already has it.

Today `PlanFlatNames` does all the name matching for `a` and `af`. It reads each stored name with `StoredName` from the entry's name field. It takes the input's `LastComponent`. It refuses anything longer than `fields.longestName` as "Name too long", and it copies the name into the zeroed entry at `nameAt`. That suits flat formats. It cannot express a format that keeps folder paths, one that shows names differently from its raw field (split name and extension, or a fixed letter case), or one whose fit check is not a simple length bound.

I don't want a second planner per format, because the exact/folded matching, the "Ambiguous name" and "Duplicate name" rules, and the kept spelling on replacement must stay identical. So I'll keep one `PlanNames` and give it a small rule. The rule has a separator (0 means flat), a `shown` reader for stored entries, an `asShown` normaliser for new names, and a `fill` that writes the entry and reports whether it fits. Any null member falls back to today's behaviour, so `PlanFlatNames` becomes a thin call with an empty rule. With `withFolders` and a separator set, the name is `RelativePath` with "/" turned into the separator. Otherwise it stays the last component, even if a caller asks for folders on a flat format. Matching and the replaced entry's shown spelling both go through `shown`, so a replace keeps the name as the listing shows it.

The directory transform also needs the header reader's note (`Layout::variant`, carried in `ArchiverState::archiveVariant`). A rewrite must use the same directory form as the existing archive. That changes the `DirectoryTransform` signature and `DirectoryBlock`. `CreateArchive` passes 0 and `CommitBehindData` passes the run's variant. Every existing transform has to take the extra argument. `AddInput` gains `modified`, which the input collector still needs to fill from `FileStat::modified`.

Tests should pin several things. Flat formats must behave exactly as before, including "Name too long" at `longestName`. Folder paths must come out with the separator. A `fill` that returns false must give "Name too long". Case-folded replacement must keep the stored spelling as shown. Rewriting an archive must keep its variant, while a new archive is written with 0.